The VIP member report ("VIP会员资料表") is hard to use. It lists raw codes: the member grade appears as an internal id, and the issuing shop appears only as a client code with no shop name. It sorts only by card number. It has no birth date, no discount, and no sign of whether a card is currently valid. Staff want the members grouped by shop and category. Each card should show its category name, discount, birth date and a validity state, so that expired or not-yet-active cards are easy to spot.

Right now frm_re_vipcard selects straight from dt_vipcard. It orders by vipid and scopes by clientid, so vipgrade and clientid reach the grid as bare codes. The fix is to resolve those codes in the query. I left-join ba_viplb on vipgrade = viplbid to get vipLBname and discount. I left-join dt_client on clientid = fcode to get the shop abbreviation fabbrev. Left joins matter here: a card with an unknown grade or shop must still appear, just with blank names.

Once there are joins, column names can clash, so everything gets an alias. The ClientScope column becomes "a.clientid", and the ordering becomes a.clientid, a.vipgrade, a.vipid, which gives the shop-then-category grouping. I should check how the scope column and order string get spliced into the final SQL, probably as a WHERE and an ORDER BY. An aliased column has to work in both places. The grid's column keys stay unqualified, matching the result set's column names.

For validity I compute fstate with a CASE. A card is expired when enddate < convert(varchar(10), getdate(), 120). That compares against today's date, so a card ending today still counts as valid. It is not yet active when begaindate > getdate(), and otherwise it is valid. The two comparisons are not symmetric, and which one wins depends on the column types of begaindate and enddate. That needs a look. A test should pin down four cases: a card ending today reads 有效, one ending yesterday reads 已过期, one starting tomorrow reads 未生效, and a card with no matching grade or client still shows up.